Today a save backup is written beside the link rather than beside the real file when the target is a symbolic link. It copies the file's permission bits, so a copy of a secrets file can be readable by more people than owner-only. Backups should sit next to the file actually written and be readable by the owner alone. Rollback should also be able to report a failure.

Right now the save transaction builds its backup name from the target's own folder and calls copyFile, which always creates the copy with the source's permission bits. Rollback renames the backup over the target path. For a linked .env file, that rename replaces the link itself with a regular file. The helper that follows link chains, resolveLinks, and parentOf already exist, but they sit in the anonymous namespace of the file-IO source, so other code cannot reuse them. I am exposing them in the header. resolvedPath wraps resolveLinks into a Result, so a loop or unreadable link becomes an error rather than a silent fallback. parentOf is moved out unchanged.

copyFile gets an optional mode that defaults to nullopt, so existing callers keep the source's bits. The save transaction passes 0600. Rollback will then rewrite the content through the atomic writer rather than renaming, which keeps the mode and the link.

Tests should pin down a few things. A backup of a linked file lands in the link target's folder with mode 0600. copyFile without a mode still mirrors the source's bits. resolvedPath handles a dangling link, a relative link target, and a link loop. parentOf returns "." for a bare name and "/" for a name in the root.